Two tests in the service-checks suite each build their own loopback TCP connection by hand, repeating the same socket, bind, listen, getsockname and connect sequence. When any step fails, the QVERIFY returns early and the descriptors already opened are never closed, so one failure can leak sockets into the tests that run after it. The second test also never accepts its connection. Setting up a loopback connection in these tests should be written once and should always release every descriptor when the test ends, whether the test passes or fails partway.

Right now socketProgressStaysConsistentWhileDataArrives and loopbackIsOneClientAndItsPeerIsFound each open a listening socket on INADDR_LOOPBACK with an ephemeral port. Each reads the port back with getsockname and connects a client to it. The first test also calls accept4 and then closes accepted, client and server by hand after the reader thread joins. The second test never accepts at all and closes only client and server once its loopbackPeerOwner checks are done. Every step but socket() is checked with QVERIFY, and QVERIFY returns from the test function when it fails. So any failure between the first socket() and the manual close calls skips cleanup, and the QCOMPARE calls in the second test do the same.

The fix I want is ownership that cleans up on every exit path. I'll use a small struct in the anonymous namespace. It holds the three descriptors, all starting at -1, plus the listening sockaddr_in. An open() member runs the whole sequence and reports one bool, and the destructor closes whichever descriptors are non-negative, in the order accepted, client, server. A plain helper function that returns descriptors would shrink the repeated code but would not fix the leak on early return. Pairing it with manual closes would just keep the current problem. Reaching for a Qt socket class is also not right, because the first test needs raw descriptors for a writer thread, for shutdown, and for what it measures.

open() chains its steps with &&, so it stops at the first one that fails. That works because the destructor copes with any partial state. If socket() itself returns -1, that fd stays negative and is skipped. If bind fails, both sockets were still created and both get closed. accepted is assigned inside the expression, so it only becomes non-negative when accept4 succeeds. One cost is that a single QVERIFY(connection.open()) no longer says which step failed. For test setup on loopback I accept that in exchange for a guaranteed cleanup. The address is declared value-initialised and open() fills in family and loopback address with port zero, so the kernel still picks the port, same as before.

In the first test, client and accepted get copied into local consts so the writer lambda and the shutdown call stay unchanged. The writer thread captures client by value, and reader is joined before the function ends. I still need to confirm that writer is also joined before the connection object goes out of scope, because otherwise its descriptor could be closed under it. The connection is declared before the threads, so it is destroyed after them, which is the order I want. The manual close calls go away, and the sockets are now closed after the final QVERIFY2 and QVERIFY instead of before them. That difference is harmless.

The second test now also accepts its connection, which it didn't before. That shouldn't affect loopbackPeerOwner, because the client's local port and the server's port stay the same. Accepting also keeps the connection established, which if anything makes the kernel's table entry more dependable. The test still needs its own getsockname on connection.client to learn the client's port. `length` used to be shared with the setup code, so it now needs its own declaration there. The port for `ours` comes from connection.address.

The existing tests already exercise this: both must still pass with the shared setup, and the second must still find geteuid() as the owner of the peer and nullopt for an unrelated port. Checking for leaked descriptors directly isn't worth adding. The point is structural, and it holds by construction.